With the find bar open, every keystroke that starts a new marking pass first wipes all find highlights across the whole document, then repaints the visible matches. Even when the matches on screen have not changed, the editor has to redraw the whole visible area on each key. This makes typing with the bar open slower than it needs to be, mostly on long documents. Marks that are already correct should stay in place, and only marks that are wrong or off screen should change.

Today startMarks clears MarkIndicator from 0 to SCI_GETLENGTH before it works out the visible range. runMarks then fills each match found by the scan. Every pass therefore removes every mark and puts it back, so Scintilla sees the indicator change across the whole screen even when nothing is really different. I want to keep the marks inside [from, to) and fix them as the scan moves forward. At the start I clear only what lies outside that range: from 0 to min(from, length), and from max(from, to) to length. Using max(from, to) covers the case where from >= to, and the early return in that case is still correct. I record marked_ = from and markEnd_ = to. For each match, runMarks clears the gap from marked_ up to m.start, fills the match, and sets marked_ to m.end. When the scan ends, it clears from marked_ to markEnd_.

This relies on matches coming in order and not overlapping, which is probably true for a forward scan, though I should check. Leaving marks in place between passes is fine only if a scan that stops partway is always followed by one that runs to the end. It is also worth checking that FillIndicator on a range already marked does not cause a repaint. I add an ASCII benchmark next to each "città" one so that the path handled by the component itself also gets timed. Tests should check that stale marks on screen disappear, that marks off screen are cleared, and that a selection-scoped range stays correct.